The converter can only turn a cube map into an equirectangular panorama, or a panorama into a cube map. Users also want to render an ordinary view out of either kind of input: a flat, fisheye, cylindrical or mercator picture with a chosen width, height and field of view (horizontal, vertical or diagonal). Reading from a view must stay refused. Bad requests must be rejected with plain messages that name the option at fault. Examples are fields of view outside 0 to 360, a flat view at 180 degrees or more, or any field of view on a mercator view. This gives users previews and thumbnails from one tool.

Today `DirectionOf` knows only two directions. It insists that exactly one side is a cube map, so a view target from a panorama falls into the "cube map into panorama or back" error. `JobOf` sets `job.layout` from the source for a panorama target and `job.to_layout` from the target for a cube map target. The engine's `ConversionJob` probably already carries the fields a view needs, such as `to_view`, `from_panorama`, `height` and `fov`. The options layer never fills them. I am adding a third direction, `kIntoView`, and routing it through the same checking and job-building path, rather than writing a separate entry point next to `Convert` and `ConvertFile`.

A view target is picked before the cube-map parity check. A view as the source gets its own message. `KindText` has to describe views too, such as "a fisheye view", so that message reads properly. That needs a `ProjectionKindName` that maps the two non-view kinds to "equirect" and "cube" and hands the rest to the engine's `ViewProjectionName`. An `EngineView` mapping returns nullopt for the non-view kinds, and it is only dereferenced on the view path. I also expose `FilterNamed` alongside `FilterName`, probably for the command line's parsing.

Validation follows the existing shape of `OptionsMistake`. The supersample and width checks run first for every direction, and a view then returns `ViewMistake` instead of going on to the exact-geometry rule. The height may be 0, meaning the width, up to `kMaxConvertWidth`. The exact geometry is refused outright, because a view is always built from pixel centres. `JobOf` therefore forces the centred geometry for views whatever `geometry` says.

Each field of view must be from 0 to 360. I write the comparison negated, `!(d >= 0 && d <= 360)`, so NaN is refused too. A flat view needs every field of view under 180. A mercator view takes none at all. A diagonal field of view excludes the other two. A cylindrical view's vertical field of view must be under 180. A 0 becomes nullopt in `FieldOfViewRequest`, so the engine can choose defaults for what the user leaves out. `OptionsMistake` needs `to` passed in, and both of its callers are updated.

The cube-face input logic also changes. Both `six` in `Convert` and `faces_in` in `ConvertFile` used to assume that only a panorama target reads a cube map. They now test "not into a cube map, and the source is a cube map". A view from a six-face cube map then reads six images, and a view from a panorama reads one. `job.layout` is set for both the panorama and the view directions, and the engine should ignore it when the source is a panorama, which needs a look. `faces_out` stays tied to the cube map direction.

Tests should pin down several things. A panorama and a six-face cube map should each render to each view kind. A view as the source should be refused with its message. The d-fov conflict, the mercator refusal, and the flat-at-180 and cylindrical v-fov limits should each give their message. A NaN or negative field of view should be refused, and so should the exact geometry for a view. Height 0 should give an output as tall as the width. The existing panorama and cube map round trips should be unchanged.